The pages post notices to the main frame as bare message numbers with an integer parameter, and the tests check those same number and integer pairs. What the integer means differs from message to message. For the tech page visibility message, 0 means the page opens and 1 means it closes, and run-in step numbers are packed into the parameter. This is easy to misread and easy to get wrong. I want frame notices to be named and typed, so that code and tests say "suspend the link", "flush", "lock tabs" or "show tech page" directly, with the same behaviour as today.

Today the firmware update dialog calls m_frame.post(link::WM_LINK_SUSPEND, 1) when a download starts and WM_LINK_FLUSH with 0 once the loader is queued. When the download finishes it posts WM_LINK_SUSPEND with 0. The specific-prog tests record these through testkit::MessageRecorder and compare them against std::make_pair(link::WM_..., std::uintptr_t{...}). The pair says nothing about which integer means what. Elsewhere it is worse. WM_TECHPAGE_VISIBILITY posts 0 to open the page and 1 to close it, and the run-in page packs the step through link::RunInStepMessage(2). The root problem is that the frame channel takes an untyped message id and parameter.

I am replacing that with a shell::FrameMessage value. It holds one of several small structs: LinkSuspend{bool}, LinkFlush{}, TabLock{bool}, TechPageVisibility{bool} and RunInActive{bool, step}. post then takes this one argument, and the recorder keeps a vector of FrameMessage that supports ==. I could leave the ids as they are and only add named constants for the parameters. That would keep the inverted visibility meaning and the packed step, and a test would still pass with the wrong integer cast to the right id. With a typed value the compiler rejects a wrong combination, and test failures show readable values.

In this test file the fixture member becomes testkit::FrameRecorder. The firmware sequence test expects LinkSuspend{true} and then LinkFlush{} as the first two messages. After a normal finish it expects LinkSuspend{false} as the last message. The request-past-end case expects the same LinkSuspend{false} at the end, because finishDownload(false) still posts it. The motor-running test uses a local frame and checks frame.posts.count(), which is probably a field of the old recorder. That check becomes frame.messages().empty(), which asserts the same thing: no link suspend is posted when firmware and factory settings are refused.

The mapping needs care. TechPageVisibility{true} is the old 0 (open) and {false} is the old 1 (close), so the password and tech service tests flip their literals. RunInActive{true, 2} replaces RunInStepMessage(2). The dialog source swaps its link/messages.h include for shell/framemessage.h. The run-in, tech service, actuator and password tests change the same way, and the frame window that receives these messages has to be checked to see whether it still needs the raw ids.

The tests should pin the exact order on the firmware path: suspend on, then flush, and suspend off at the end whether the download succeeds or not. They should also pin that nothing is posted when the motor is running, and that the visibility direction and the run-in step survive the move to typed values.